When a TCP source sends a long run of bytes that no parser recognises, the relay fills that source's buffer and then stops reading. The rest of the junk waits in the socket. It is cleared only one buffer at a time, each time the buffer's deadline runs out. Valid units sent after the junk can therefore arrive many seconds late. Junk that arrives while the buffer is stuck should be read and dropped, so that good units behind it pass promptly. Discards should stay paced by the deadline, and the dropped bytes should be visible in the metrics.

Today IPReader_ReadNewData only takes as many bytes as the buffer has room for, and returns at once when Room() is zero. That is deliberate. Taking more and keeping only what fits would cut a unit in two, and the tail would then parse as garbage or as a unit stitched from two. The cost shows with a large block of junk. The buffer fills, the deadline runs out, the buffer is discarded, the next buffer's worth is read, and the cycle repeats once per discard. For 128 KiB of junk, the valid units queued behind it wait through many deadline periods before anyone sees them.

The buffer really is stuck only when its front can never become a unit. I plan to treat "full and the parsers have already looked and given up" as the stuck state. That is room == 0 and Comm.NewData false, which probably means no parser is still due to look at the held bytes. In that state no later byte can help, so I read up to TcpClient::kMaxReceive instead of returning. A full buffer that still has NewData set is left alone, because a unit exactly the size of the buffer must still pass. I considered discarding the stuck buffer at once, but that would change the pacing of discards. The "Clear invalid data" cadence is part of the existing behaviour, so the deadline keeps deciding when the held bytes go.

IPReader_ReceiveData used to return early when held was already at the buffer's size. Now it computes the free space, which is zero when full, stores the minimum of that and the arrival, and counts the remainder as dropped. If nothing was stored it returns before touching Comm.Deadline. Otherwise a stream of junk would push the deadline forward forever and the buffer would never be given up. The deadline should run from the last arrival that was actually kept. MarkLastData still fires first, so the status column shows the source as live while it drops bytes.

The drops need to be visible. RelayMetrics gets a dropped_bytes counter per source, with a CountDroppedBytes that ignores zero counts. The Prometheus collectable exports it as a source counter next to the invalid-discards one. The existing metrics test should assert that it stays zero on a clean run. The comment above the read explains the stuck case, because the old text says the opposite.

The old unit test pinned the old behaviour: a full buffer takes nothing and keeps its deadline. It has to go. In its place, a test sends 128 KiB of seeded random junk whose first byte starts no unit, in pieces with pauses between them. It checks several things:
- Every byte sent is accounted for, as bytes held now, bytes given up in a discard (with sizes taken from the daily file's discard lines), or bytes counted as dropped.
- The deadline does not move when an arrival is dropped.
- Discards come at least 1000 ms apart.
- Every discard but the last held a whole buffer.
- Twelve units sent afterwards are all routed, in order.

A second test sends a header claiming 65535 bytes followed by 100 KB. That should cost exactly one discard of a full buffer, with the remainder counted as dropped. After it, a small unit, a unit of exactly the buffer's capacity and another small unit should all route.

End to end, a relay-level test can feed junk on four sources, two of them with an oversize header in front. After a pause it sends clean frames, and expects each clean frame exactly once on both the chain and the online link, and one "Clear invalid data" per source.